In the book preview, a FB2 book shown in the formatted view is read on the UI thread. The preview already fetches the file's bytes in the background, but then parses the whole FictionBook on the main thread, so a large FB2 book makes the window freeze until it is done. Parsing should also happen off the UI thread, leaving only the layout and painting on it. The current result must stay the same: a book that cannot be read gives an empty view, with the reason still readable through the book's text.

Today TFB2Viewer owns its TFictionBook by value. LoadDocument calls book_.LoadFromBytes inside a try, turns any std::exception into a failure, and on failure clears the view and puts FailureText into book_.Text. Because the book is a member of a widget, the parse can only run where the widget lives. In TBookPreviewForm::RefreshView the worker lambda from RunInBackground only reads the bytes, and LoadFb2 then hands them to LoadDocument on the UI thread. That is where the stall comes from.

I'll split the work. A static ParseDocument builds a fresh TFictionBook, parses it with the same try/catch, and reports success through an out flag. It touches no widget, so the worker can call it. SetDocument takes the result on the UI thread. To hand a book over without copying it, book_ becomes a shared_ptr. Book() dereferences it, so callers of Book() don't change, and Measure/Paint receive *book_. LoadDocument becomes ParseDocument followed by SetDocument, so the two paths behave the same. I could instead move a parsed book into the member, but I don't know whether TFictionBook is cheaply movable. A pointer swap doesn't depend on that.

Ordering matters. TBookLayout may hold references into the current book, so SetDocument resets layout_ and drops cache_ before replacing book_. ClearDocument likewise resets the layout before it puts in a new empty book. On failure, or with a null book, I clear the view and write the reason into the new empty book's Text. In the form, TLoaded gets a Document and a Parsed flag. The worker parses only when the FB2 view tab is current and bytes were read. LoadFb2 now takes TLoaded: it uses the prepared document if there is one, and falls back to LoadDocument otherwise, for example when the parse threw past ParseDocument.

Tests should cover three cases. A valid FB2 passed through ParseDocument and then SetDocument must measure and paint the same as with LoadDocument. A corrupt one must leave an empty view with the failure text in Book().Text. Loading twice in a row must not leave the layout referring to the old book.